Evaluating the nonlinear equation system now has two paths. The first call after the variable table changes walks the parse trees, and later calls run a compiled program. Nothing yet checks that the two paths agree. We need a test that pins this down for eval_nle. It should cover a point that succeeds, one where an explicit equation fails, and one where an implicit equation fails. Otherwise a difference in residuals, table contents or the reported error could go unnoticed.

The problem I set up has explicit equations b = sqrt(a) * 3 and a = x - y, and residuals x against b - y and y against ln(a) * y. Choosing points where a is 2, -2 or 0 gives three cases: one success, one failure inside sqrt in an explicit equation, and one failure inside ln in an implicit equation. For the explicit failure I want to confirm that every later equation gives 0 the same way on both paths. To force the tree walk, I add an unrelated variable ("stranger") to nle_parser before the first call. That changes the table, so the first eval_nle walks the trees and the second runs the compiled program.

The shared evaluation_outcome helper clears the error state, evaluates, and records the residuals, the values of the parser's variables, eval_error_reported and eval_error_message. I compare the two outcomes whole rather than only the residuals, because a compiled path that skips a table write or a message would be just as wrong. I also check that the reported flag matches what I expect at each point. That way the test cannot pass trivially, for example if both paths fail for the wrong reason or both succeed. I reset eval_error_reported at the end so that later tests do not inherit it. The ODE derivs path gets the same test with its own by-name evaluation.